The message keys that the app-side managers and the helper exchange, such as "AppXFolderName", "FolderHasAppxPermissions" and "SetFolderPermissions", are typed out as separate wide-string literals on each side. A typo or a rename on one side would break the exchange silently, because nothing checks that the two sides agree. The keys should come from one place that both the sender and the responder use.

Today the AppX permission manager builds its request by inserting L"AppXFolderName"_hs, and its FolderHasAppxPermissions and SetFolderPermissions calls each pass a literal result key to ask, which hands it to OrvaneTemplateUtils::sendForResult. The helper's permission commands read the same names through their own literals. No compiler check ties the two sides together. I am moving the keys into a shared common/commandkeys.h under Tarvik::CommandKeys. Each app-side file aliases that namespace and brings in Tarvik::keyOf for the places that need an hstring key for ValueSet::Insert. That keyOf conversion makes the Platform::literals using-directive unnecessary here. I could have collected the literals into a per-file table, but that would still leave the helper with its own copy, so the table would not fix anything.

The key parameter of ask stays a const wchar_t*. That means the constants for result keys have to convert to it implicitly, and it is probably worth checking that they are null-terminated wide strings. The Kalder controller, Win32 API and logging managers need the same treatment, as does the helper's registerPermissionCommands. A test should pin down that every constant keeps its exact old spelling, including odd cases like "KeyBoardLayout" and the lowercase "logSessionHandle", so the wire format does not change.